The main window declares one public slot per rename operation, such as DeleteMatched, NumberInFront and InsertInFront. The operations should instead be driven from a single table of operations. Tools and tests should then run an operation the way a user does, by clicking its button, which they find by object name.

Today this tool fills numberPrefixEdit and numberSuffixEdit and then calls window.NumberInFront() directly. The header is about to lose that slot, along with DeleteMatched, NumberAtEnd, RevertNames, ReplaceMatched, DeleteDigits, InsertInFront and InsertAtEnd. The buttons will be made from the table in ops/Operation.h. A direct call therefore stops compiling. I could keep thin wrapper slots just for tools, but that would leave two ways in and undercut the table. The header comment already says tests find controls by object name "as a user's tools do", so I find the button "numberFrontButton" with findChild<QPushButton*> and click() it, which needs QPushButton included.

One edge case: findChild returns null if the object name changes, so the name must stay "numberFrontButton". The benchmark tools that used the other slots need the same switch to clicking "insertFrontButton" and the rest. A run of this tool should still save the same picture with the numbered names it produced before.